The channel store tests have their own private helpers for reading a value straight from a database file and for running setup SQL against one. Other tests, such as the window tests, need the same direct look at the stored channel data and cannot reach these helpers. Today, when a setup statement fails, the test only records the failure and carries on against a half-built file, so the real cause gets buried. The helpers should be shared across test files, and a failed setup should stop the test. Long lines in the touched sources should also fit the project's line width.

Right now the channel store test file defines `storedValue` and `runSql` inside its anonymous namespace. `storedValue` opens its own QSQLITE connection named "peek", runs one query and returns the first column of the first row. `runSql` opens a connection named "setup" and runs each statement, wrapping every exec in `EXPECT_TRUE` with the statement text as the message. Both close the database inside an inner scope before calling `removeDatabase`, so no connection handle is still alive when the name is dropped. Because the helpers live in that anonymous namespace, no other test file can use them.

I'm moving both into a shared test-support header as inline functions, with an include in this file. Copying them into each test that needs them would be the easy route, but they would drift apart. While I'm at it I'm adding a small helper that reads one channel field by row and field index. It orders by rowid, and the row store probably uses rowid order as its stored order too. That lets window tests check what actually reached disk without repeating the column names.

`runSql` now returns a bool instead of asserting inside. An `EXPECT_TRUE` in the helper can't stop the calling test. An `ASSERT_TRUE` there would only return from the helper, and the test would then open a `SqliteChannelTable` on a broken file. Returning the result lets the caller write `ASSERT_TRUE(runSql(...))`, which ends the test at the real cause. The catch is that the failing statement's text is no longer in the message. I accept that for now, since setup lists are short. I write the accumulation as `query.exec(statement) && ok` so the exec always runs first. That way every statement is still tried after an earlier failure, which matches the old behaviour. I also keep the fixed connection names. The helpers never nest, and each call removes its connection before returning, so sharing them across files is fine as long as a test doesn't hold one open while calling the other.

The rest is reflowing lines that run past the column limit: `kChannelColumns`, the long `storedValue` expectation and the `INSERT` builder in the stored-order test. The same limit applies in the SQLite table implementation and the start window tests, so they get the same wrapping. None of that changes behaviour. The column list, the SQL text and the expected values all stay the same.

For tests, the existing cases should pass unchanged. The stored-order test now guards its setup with `ASSERT_TRUE`, so a broken CREATE or INSERT fails right there and not as a confusing field mismatch. The window tests can start using the shared helpers to confirm that a change left in the current row is written when the window closes.